Pruning an emptied node from a trie is meant to be race-free when its key is a str or int. Today the fast path assumes no Python code can run while both locks are held. A dict lookup can still compare the key with another key of the same hash, and that comparison may run arbitrary Python. That lets other threads in between the emptiness check and the delete, so a node that was filled or replaced meanwhile can be dropped. The parent must keep any node that should stay, and no inserted data may be lost.

The fast path in the detach routine locks `parent` and `child` together with `py::CriticalSection2`. It checks that `child` is empty, looks the key up with `PyDict_GetItemRef`, and checks that the stored value is still `child`. Then it calls `PyDict_DelItem`. The comment claims there is no Python code inside, on the grounds that a str or int key hashes and compares without it. That reasoning misses one case. If `parent` holds some other key with the same hash, the lookup compares against that key, and its `__eq__` can run Python. Running Python can release the critical sections, so another thread may insert into `child`, or store a different node under `key`. The delete then removes something that should have stayed.

I can't stop the comparison from running, so the fix is to make the test after the delete authoritative. I'll replace the delete with `PyDict_Pop`, which hands back what it actually removed. Right after that, with no Python code in between, I check that the removed value is `child` and still empty, and only then return 1. A `popped` result of 0 or less passes straight through, so a key already gone returns 0 and an error returns -1. Any other taken value goes to a new helper, `keep_taken`. It tries `PyDict_SetDefaultRef` to put the node back. If the key is already occupied again, the node goes to `stray`, so the caller can move its contents into whatever node the parent holds there now. This is the same arrangement the slow path's comment already describes for non-str/int keys.

I also need to add `<utility>` for `std::move` and update the module comment about str and int keys. Tests should use a key class whose `__hash__` collides with a str key and whose `__eq__` inserts into the child node, or swaps the parent's entry. After the prune, the inserted entry must still be reachable.